On the session history picture, the count drawn above each hour's bar can overlap the counts of neighbouring hours. This happens on large stores, where counts such as 666k are wider than an hour's column, and in narrow panes. The numbers then run together and cannot be read. Counts should never be drawn over one another. Where there is room, a count should stay readable. Where there is not, it should be left out, and the bar should still show.

The picture is also silent for screen reader users. When Tab reaches it, a screen reader should be able to name it and read a summary of it in words.

Today `paint` draws each hour's count inside the same loop that fills the bar and writes the hour number. It uses a rectangle from `x0 - 8` to `x1 + 8`, so each label box is 16 pixels wider than its hour. The box is centred and bottom-aligned one line above the bar top. Nothing checks the text's real width or what the neighbouring hours have drawn. When `Compact(n)` gives a string wider than the column, which happens with big counts in a narrow plot area, adjacent labels overlap and become unreadable. Nothing keeps a label from rising above the histogram's top either.

I'll move the placement into its own static function, `HourLabels`. It takes the counts, the width, the baseline, a top limit and a `QFontMetrics`, and returns one box per label that is kept. That makes it testable without painting anything. `paint` then only sets the pen and the small font, draws each returned box, and restores the base font. The other option was to keep the logic inline and clip with `drawText` flags, but that cannot prevent overlaps, and it cannot be checked in a test.

Placement works like this. I compute `PlotArea(width)` and use the same `XOf` centres as the bars. Each bar's top comes from `n * (kHistogramHeight - kLine) / most`, with `most` clamped to at least 1. The text width is `horizontalAdvance + 1`. A label may be at most two hours wide less 3 pixels (`2 * (plot.width() / 24) - 3`), so it never reaches past its neighbours' centres; any wider label is dropped. A label starts just above its bar. If it intersects the label kept for the previous hour, it is lifted to sit just above that one. Because of the width limit, it can then only touch labels that are one hour away, and the stacking handles those. If lifting would put it above `top`, it is dropped. Hours with a zero count get no label, as before. When labels are dropped, the bars still draw as before. In `paint`, `top` is `l.histogramTop + kLine`, which keeps a line free at the top of the histogram. I build the metrics from `painter.device()` so that PNG export measures the way it draws.

One edge case concerns stacking. Only the immediately previous label is checked. Could a label lifted above hour h-1 hit hour h-2's? Hour h-2's box ends before hour h's centre, and it could be lifted too, so I should reason about this carefully. The test below will settle it by checking every pair of labels.

For accessibility I'll add `summary()`. It gives the title and "Reading the log…" while loading. Once loaded, it gives the `Facts` and `NoteLines` text, then one line per day listing each session as from → to (or "no logoff"), the user @ the computer. Both languages follow `french`. In `HistoryView`, an `updateAccessibleText` helper sets the accessible name and uses the summary as the description. It runs from `clear`, `setLoading` and `setResult`. In the search form, the question combo box gets a buddy label, and the time column is widened to fit "(ouverte)".

The tests should fix the layout properties rather than exact pixels. Every box must be at least as wide as its text, lie between `top` and the baseline, and intersect no other box. The counts alternate slightly so that bar heights differ. The rows are narrow versus wide panes, with huge versus small counts, and each sets a minimum number of labels shown. Wide panes and small counts should show all 24. The default pane should show at least 12. The narrow pane with big counts may show none. A separate test checks that the history follows a growing log.